Scenario scripts have no way to press a key on a window. Return, Escape, Ctrl+Q, F1 and the window's close box can't be tested the way a player uses them. Scenarios should be able to press these keys on a named window, both on the screen and in replays, and unknown key names should be reported clearly.

This header has the scenario-line helpers: value parsing, splitWords and excerpt. None of them knows about keys. Person already has pressReturn, pressEscape, pressCloseBox and pressQuit. It gains a Key enum and a press(form, key) dispatcher, and F1 (Help) changes nothing in the game. A `key` line needs to turn a word into that enum, so I am declaring keyNamed here, next to excerpt, which means this header has to include forms/Person.h. I am also declaring keyNames, which lists the accepted names for the checker's "unknown key" message. Keeping a single table behind both functions stops the parser and the message from drifting apart.

Other pieces change with it. The checker rejects a control name, since a key goes to a window, and rejects unknown keys. FileRun::key notes hidden windows, then either calls Person::press or goes through the driver. The Qt driver sends real key events to the focus widget, and uses close() for the close box. The guide window needs its own Escape handling, because a shortcut would steal Escape from the game's windows. Tests should pin down each name mapping, the exact keyNames list, and the rejection of an unknown key and of a dotted control target.